When moving to the next volume of a multi-volume archive fails, the reader may be left broken. This happens when the user declines the prompt or the file offered belongs to a different set. The reader should stay exactly as it was before the attempt: the current volume still open, the same position, and the same block and file-header state. That way the caller can report the error or retry cleanly.

Today switchToNextVolume, given an ArchiveReader, works out the next volume name and asks the user about it. Here that name is r.z00, and the question is recorded in volumeQuestions. It then tries to open and validate that file. I suspect the close of the current volume, or the overwrite of the reader's parsed state, happens before the candidate is validated. The parsed state here means fileHeader, blockEnd, lastBlockType and the stream position. If the candidate turns out to be foreign (from another set) or is refused, the reader is left closed, pointing at the wrong file, or with clobbered header fields. The fix I want is to open and validate the candidate separately, and only commit it into the reader once it is accepted. On failure, the original handle and all parsed fields stay untouched. Saving and restoring every field after the fact would be fragile as fields are added, so I prefer staging the candidate over restoring.

The test needs a foreign volume that sits exactly under the expected next name. To get one, I write a second set whose second part is named r.z00. I open r.zek, read the first block, assert it is a FileBlock, and seek to 600 bytes before blockEnd. Then I call switchToNextVolume with command 'X' and no password. It must return false after asking only about r.z00. Afterwards the reader must still be open and named r.zek, with tell() unchanged, fileHeader.name still a.bin, and both blockEnd and lastBlockType preserved. The test file also needs the reader header included.